The simulated TV board can write pictures out as PNG files, but it has no way to read one in. Any picture fed to the simulator has to be built in code. We want it to load a PNG from disk as a picture. Loading should accept any colour type and reject files that are oversized, empty or not PNGs, with a readable reason. That way real images can be used as inputs, for example a still test picture.

The file today only writes PNGs. writePictureFile hand-assembles the chunks with zlib, and nothing reads them back. Hand-writing a decoder the same way would mean handling palettes, grey, alpha, interlacing and 16-bit depth myself. libpng's simplified png_image API does all of that in one begin-read/finish-read pair. So I pull in png.h and ask for PNG_FORMAT_RGB, which gives me 8-bit RGB in whatever shape Raster takes. For transparency I pass a black background, so transparent parts composite onto black as they would on a screen.

I need to check the size between begin and finish, before allocating. If either side is zero or above kMaxPictureSide, I fail with a message giving the width and height. The limit goes in the header, set to 4096, next to the declaration that documents it. Every failure path fills *why, from image.message for libpng errors, and calls png_image_free. On success I move the buffer into a Raster built from the width and height. I also need to confirm the build links libpng. Tests should cover these cases:
- an RGB round trip through writePictureFile
- a palette or grey file
- an alpha file becoming black
- a non-PNG
- an oversized image giving a reason